When a price list contains a top-level key that is an empty string, parsing reports it as damaged but gives no detail, so the customer sees no reason. The error should name the bad key, with an empty key shown visibly as "".

In ParsePriceList, each top-level key is looked up in kGroups. If nothing matches, Damaged is called with the key name itself, cut to kLongestKey characters plus "..." when it is longer. An empty key goes through unchanged, so the detail is an empty string. That is indistinguishable from having no reason at all. I'll special-case the empty name and pass the literal two-character "\"\"" as the detail. Writing a placeholder such as "(empty)" would also work, but quoted empty quotes match how the key looks in the JSON and can't be mistaken for a real group name. Nested empty keys already produce "sections." through the path prefix, so only the top level needs this.

The DamagedListsSayWhere table should pin down both cases. One is a list whose only unknown key is "" and whose value is a string. The other is a good list with an extra "" key whose value is an object. Both should report "\"\"", showing the check happens before any value-type check.